After a burst of clients that connect to the daemon's IPC socket and leave, the daemon can stay stuck: its pair socket keeps a peer that has gone and refuses every new client for good, so commands like "kelvard status" never get an answer. The daemon should recover without a restart, and a program-level test should cover it.

Today the daemon opens its nanomsg pair socket once. ServeOne then blocks in nn_recv and treats a timeout just like an interrupt: it returns true and loops. A pair socket takes one peer at a time. After many short-lived clients it can hold on to a dead peer and refuse new connections indefinitely, and nothing in the loop ever notices. Giving clients longer timeouts would not help, because the refusal is permanent. I'll make the receive wake each second and use the socket's broken-connection and current-connection statistics. If new connections are refused while a peer is still counted and no request arrives, that tick is suspect. Two suspect ticks in a row trigger a reopen, so a single race does not tear down a live link. The daemon has to own the address and the socket to reopen it, so construction moves to a Bind method. A reopen that fails must be retried rather than ending the loop.

For the test, I start the daemon, run the IPC storm tool with 200 connect-and-leave clients against the daemon's address, then run "./kelvard status" and expect "用户ID:olduser, 状态:在线". The storm only often leaves the socket stuck, so when it doesn't, the test passes trivially. The unit fixture also has to change, because ServeOne may now return after an idle tick without having served anything. It should loop until the served count goes up.